The codebase has no single brace and indentation style. In this debug-state test file, the helpers Number and Text and the TEST bodies put their opening brace on its own line. Some other files indent with two spaces, and some put short one-line functions on the same line as their signature. All files should follow one style: the opening brace at the end of the signature line and four-space indentation. Mixed styles make diffs noisy and reviews slower.

Right now this test file opens every function and test on a separate line after the signature. That covers Number, Text, and the TEST cases ValueTexts, StateTextListsLocalsThenVisibleGlobals and BreakpointList. Their bodies already use four spaces. So here only the brace placement needs to move to the end of the signature line, for example `TEST(DebugStateTest, ValueTexts) {`. Nothing inside the bodies changes. The expectations keep the same strings and the same calls to DebugValueText, DebugStateText and ParseBreakpointList. This is purely a layout change, so there is nothing behavioral to verify beyond the suite still compiling and passing unchanged.

The same convention has to be applied across the other files at once, or the inconsistency just moves. The value tests and the interpreter source use two-space indentation, which becomes four. The conversion and comparison builtins have one-liners such as `ToString`, `ToNumber`, `IsNull`, `IsString` and `IsNumber`, which get expanded to a braced body on separate lines. Short single-statement ifs in the interpreter can sit on one line where they fit, and short class accessors like `operator[]` may stay on one line. It is probably best to drive this with a formatter configuration rather than hand edits, so the result is reproducible. I also want to keep the comment text and the ordering of declarations untouched, so that reviewers can confirm that no logic moved.